Each game's test file carries its own copy of the check that the mouse and the model agree under non-default rule values, along with the shared fixture's include. The Canfield tests should no longer do this. The rule-variant coverage needs one home so the per-game files stick to hand-built positions.

In the Canfield tests, a `ModelRuleVariantsTest` case calls `ExpectMouseMakesModelMoves<CanfieldGame>` twice. The first call uses MovePartial 1, Recycles 99999, CardsDealt 3 and FillFromStock 0 with a trailing 4. The second uses Recycles 2 and CardsDealt 2 with a trailing 5. It is the only reason the file includes `model_rule_variants.h`. Klondike, Quadrille, Four Seasons with Simplicity, Gate and Agnes each hold the same kind of case, so the pattern repeats across the suite.

I take the Canfield case out and drop the include. The file then ends cleanly after `OverOnlyWhenNothingCanMove` inside the anonymous namespace. I won't adjust the variants per game here. The two Canfield configurations, with exactly these rule values and trailing numbers, probably still need to be exercised wherever the variant checks end up. I have to confirm that place exists and covers them, or Canfield loses its check that mouse and model agree under non-default rules. Nothing else in this file depends on the removed header.